Templates set to show a busy cursor still leave the cursor alone while a report template loads from a file or database, or saves to a file. The hourglass should show for the whole operation. Afterwards a load should put back the cursor shown before it, and a save should end on the default cursor, even when an error happens. A background thread, such as a print, must not change the main thread's cursor. With the setting off, nothing should change.

Today the class-library cursor numbers (TCursor, crDefault, crHourGlass and the rest) are defined in the controls header. CursorShapeOf, which maps them to Qt shapes, lives in the forms widget bridge. The only way to set the application cursor is TScreen::SetCursor, which swaps a Qt override cursor. The template code sits below forms and should probably not depend on them, so it cannot reach any of this. I am moving the cursor numbers into an app-level header and CursorShapeOf into an app-level shapes header, which the bridge then includes. In place of TScreen::SetCursor I am adding a free-standing screen-cursor getter and setter that are callable from anywhere.

The setter must replace the override rather than stack it. Leaving crDefault must leave no override at all. Calls from a thread other than the main one must do nothing. Template loads and saves then use a small RAII guard so the cursor is restored on exceptions too. A database load should probably start the guard only after the record is located, so the fetch and the read both count. Tests should cover the override shape, replacement, the no-op on another thread, and the cursor during and after load and save, both on success and on failure.